Asking for a stream at a coded rate other than the input's does not work when the bit rate sits near the top. Open judges the configuration at the rate it picks from the input. So a bit rate that the requested coded rate can carry, but the input's rate cannot, is refused before the caller ever gets to name the rate, and the refused handle cannot be fixed afterwards. Callers need a way to give the coded rate when the encoder is opened. The settings, including the largest-frame limit, should be judged at that rate, and a bit rate past the limit should be refused with a message naming it.

Today mp4EncOpen allocates the instance, sets up the unit sizes and ASC buffer, and goes straight into configure. The coded rate can only be set later through mp4EncSetEncoderRate. That call bails out with kMp4EncInit if the instance is initialised, has a core handle, or has `coded <= 0`, which is the state a refused configuration leaves behind. The command-line encoder follows exactly this pattern: open, then set the rate. So when configure refuses a bit rate because the largest frame at the input-derived rate cannot hold it, the caller never gets to say "code this at 48 kHz instead". The fix is to know the rate before configure runs. I'll add mp4EncOpenAtRate, which stores the rate in `s->codedRate` before calling configure, and have mp4EncOpen call it with 0. Relaxing the refusal after the fact would not work, because the handle is already in the refused state.

The standard-rate check now lives inline in mp4EncSetEncoderRate. I'll move it into a shared helper, checkCodedRate, so that both entry points refuse the same way, with the same "not a standard rate" message, and both reject negative values. The new open has to validate the rate after `*handle` is set and the buffers are wired up, so the refusal text can be read back through mp4EncGetRefusal. That relies on configure already honouring a non-zero `codedRate` when choosing the rate it judges at. The header comment promises status 4 for a rate outside the bit rate's row, so whether configure really does that still needs a look. The header needs the new declaration, plus a note on mp4EncSetEncoderRate that it cannot undo a refused open. The frontend should switch to opening at `o.codedRate` and drop its separate set-rate step.

For tests, I'll pull the noise-encoding loop into a helper that opens at a given rate. It should check that `info.sampleRate` equals the requested rate and that every unit stays within AacCoreMaxFrameBits. Beyond that, the tests should show that the highest bit rate at the coded rate is accepted and one bit per second more is refused, with the message naming that rate. A rate that is not standard should come back as kMp4EncBadParameter.